The game tests still reach into the form's loose state fields (Phase, QuestionNo, CorrectAns, SecondAns) and compare against kPhase… and kScreen… integer constants. The game state is being gathered into its own object, the phases and screens are becoming proper enumerations, and the sources are moving to new include locations. The question tests have to follow so they keep compiling and keep checking the same behaviour: the opening timetable, the ladder marks and the answer reveal. Failure messages should also name phases readably instead of printing bare numbers.

The question tests currently read the form's flat members. The opening-timetable test checks form->Phase against kPhaseNewGame, kPhaseOpening and kPhaseQuestion while ticking GameTimer_Timer at fixed offsets. It reads form->QuestionNo before and after 8.8 seconds. The ladder test seeds QuestionNo and calls NewQue. The reveal test indexes AnswerText with CorrectAns and SecondAns. These members are now moving into a state object, form->Game, with fields phase, questionNo, correct and second. Phases become a scoped Phase enumeration (Phase::NewGame, Phase::Opening, Phase::Question). Once that happens, the old names no longer compile, so this file has to be brought over.

The include for the code-page helper also moves, from "text/cp1250.h" to "game/text/cp1250.h", following the new source layout. I also need the test support header that gives gtest a way to print Phase values. EXPECT_EQ on a scoped enum has no implicit conversion to int. Without a printer, a failure would show raw bytes instead of a phase name. The soak and keyboard tests already stream phases and screens into messages and so rely on this, so I include "support/game_printers.h" here as well for consistency.

I considered keeping the tests on integer casts, like static_cast<int>(form->Game.phase). That would hide the point of the enum and give worse messages. Comparing enum to enum directly is clearer. For questionNo, the ladder test keeps assigning with static_cast<std::int16_t>(n - 1), which assumes the field keeps that width. That is probably so, but it is worth a check against the new state type. The GameStartTime and widget checks (Menu1.left, MenuTitle, Back2, Question.top) stay on the form, since only game state moves.

There is an edge case in the wider change. In the wrong-answer and walk-away tests, the money paid now comes from Game.paid instead of being read off QuestionNo. In this file nothing touches that, but I should not assume questionNo still holds the payout anywhere. Here questionNo only counts presented questions: 0 before the 8.8-second step and 1 after it.

The tests should still pin down the same things as before. The phase is NewGame at 0.68 seconds and Opening just past 0.7. The question number goes from 0 to 1 and the phase to Question just past 8.8 seconds. Only two sounds play with sound off. The answer texts are hidden until the reveal. The correct answer's text begins with "Pravilno 1." and the second answer's text begins with "Druga 1.". None of the expected values change; only how the state is reached.